The simulator's operating-current test only measures the current. In a real inspection the tester also confirms that the device does its intended job at its nominal setting. That yes/no judgement belongs with the current reading, asked of the person and kept in the record. A simulated device with a function fault should be judged as not working.

Today the only person's judgement is the visual inspection. Visual builds its Boolean reading inline from device.fault != Fault::kVisual. Operating, for kTestOperatingCurrent, pushes just the Number reading for kKeyOperatingCurrent. Fault::kFunction only shows up as extra drift in the repeat measurement. I want the operating-current test to also carry a Boolean functional-check reading under a new kKeyFunction key. Its simulated value is device.fault != Fault::kFunction.

Rather than copy the inline brace initialiser, I'll add a small Judgement(key, yes) helper beside Number and use it for both the visual and the function readings. It fills kValueBoolean and an empty format. That way a person's judgement is built the same way everywhere. The step then finds those readings by key, asks the question with the simulated answer as the default button, and puts the answer back in its place. So the step's visual-only special case becomes generic.

Other work that goes with this: the test-kind list for operating current must include kKeyFunction. FactsOf needs a name and yes/no texts for it. Whether the standards' limits need an entry for FUNCTION still needs a look.

A test should pin down that a healthy device gives true for FUNCTION and that Fault::kFunction gives false. It should also check that the operating current still comes first and the judgement follows it.